The Link Keywords tests cover the same ground twice. One test checks that the rows are greyed until a link is picked. A separate data-driven test replays three pick orders to check that each link's rows look the same whatever was picked before. The browse-button test also repeats by hand the open-and-pick steps that other tests already share. I want these folded into one test: no link shown means every row and Use box is greyed while New and Defaults stay usable, and a picked link's rows match its first showing in any order. The suite should stay shorter and easier to read.

There are two Link Keywords tests today. rowsGreyedWhileNoLinkIsShown opens a one-link file and checks that every widget in the form's fieldsWithButtons() plus useBoxes() is disabled, and that LinkDefaultsButton and NewLinkButton are enabled. It then picks link 0 and checks that everything is enabled. sameStatesInAnyOrder is data-driven with three orders. For each of three links it builds a fresh Program, opens the config, picks that link and records object name and fieldState for fields() plus useBoxes(). It then replays the order in one session and compares. Both tests open a window, both walk the row widgets, and both are really about what the rows look like before and after a pick.

I'll merge them. The three fresh sessions that sameStatesInAnyOrder already spends recording first picks are the natural place to check the no-link state. Right after openAndShow, and before pick, every row should be greyed and New plus Defaults should be enabled. After the pick, none should be greyed. To make that one comparison instead of two loops, the row snapshot appends " greyed" to a widget's entry when it is disabled. Counting filter(" greyed") then gives "all" before the pick and "none" after it. The enabled state also becomes part of what must match when a link is revisited. That is stricter than the old comparison, which ignored enabled state. I'll take the rows from fieldsWithButtons() rather than fields(), so the browse buttons are covered too, as the greying test already covered them.

For the order, I'll drop the data table. One mixed sequence, 2, 1, 0, 2, 0, 1, still exercises going backwards, going forwards and revisiting each link. It visits every link twice after a different predecessor each time, so three separate rows of data add little beyond what this sequence already reaches.

The browse-button test opens "Link A\n" and calls pick(0) by hand. The keyboard tests have a showALink(ConfigFixture&) that opens a one-link file and selects its link. I'll use that here. It has to be reachable from this file, probably from the shared test helpers rather than the keyboard file's anonymous namespace, so that needs a look. Its config carries an Aka line and it drives LinkChange directly instead of going through openAndShow. I should confirm that the browse buttons are enabled and findable without the explicit show that openAndShow did.

The merged test should pin down four things. Before any pick, every row and Use box is greyed while New and Defaults stay enabled. After a first pick, nothing is greyed. Revisiting any link, in the mixed order, reproduces exactly the snapshot, greyed markers included, that its first pick gave in a fresh session. The config keeps the bare link, the full section and the partial link with AutoPause and LinkBundleNameStyle addrdiff, so bundle style and partially filled rows stay covered.